The query-status names for a server record (Idle, SocketOpen, Connected, ConnectFailed, InfoSent, InfoReceived, PlayersSent, PlayersReceived, RulesSent, RulesReceived, Failed, Done) currently sit at global scope. Generic words like Idle, Failed and Done can clash with other code that includes the server record, and nothing shows that they belong to that record. They should belong to the server record type, and callers should write them qualified, for example CServerInfo::InfoSent. The values, their order and the query behaviour must not change, and the existing parser, query-step and benchmark code must keep building and passing.

Today every user of the server record names the status values without qualification. The timeout handler switches on `r.status` with cases like `ConnectFailed` and `InfoSent`. The query step compares against `Idle`, `SocketOpen`, `Done` and similar bare names. The reply-parser tests call their `Waiting(r, InfoSent)` helper and check `r.status` against `InfoReceived`, `PlayersReceived` and `RulesReceived`. Those names are probably declared as a plain enum at namespace scope next to `CServerInfo`, so any file that includes the header gets `Done`, `Failed` and `Idle` in its global namespace. That invites collisions and hides which type these states describe.

I plan to move the enumerators into `CServerInfo` as a nested, unscoped enum, not an `enum class`. The code tells me why. `HandleTimeout` uses `r.status < InfoReceived` to decide between `Failed` and `Done`, so the enumerators must stay ordered and comparable with the stored status. The test helper `Waiting` takes its status as an `int`, and the benchmarks assign the enumerators straight to `record.status`. A scoped enum would break the implicit conversion to `int` and force casts across the tests. A nested plain enum keeps the values and conversions exactly as they are and only changes how the names are spelled. A separate namespace would also work, but it would split the states from the type they describe.

The order of the enumerators is the edge case that matters. The "keep what was received" rule in the timeout path depends on every pre-info state sorting below `InfoReceived` and every later state sorting at or above it. So I move the declaration as it is, without reordering or renumbering. `RunQueryStep` also moves forward by falling through from `InfoReceived` to `PlayersReceived` and on from there. That logic does not change; it only needs the qualified names.

Every place that names a status has to change in the same step. That covers the timeout handler and `RunQueryStep`, the loopback query-step tests (including `RunToEnd`), the parser benchmarks, and this reply-parser test file. In this file that means each `Waiting(...)` call and each status expectation. Anywhere else that includes the header and uses a bare name will still need a look, for example UI or list code that colours rows by status. A leftover there fails to compile rather than misbehaving, which makes the sweep easy to check. In the loop bodies of `ForeignAndMalformedDatagramsChangeNothing` and `CountsOutsideOneToCurrentLeaveTheSlots`, the `Waiting` call is indented less than its neighbours. I keep the rename to the names and leave that layout alone.

The parser functions themselves should not need any change beyond spelling. They still move the status from `InfoSent` to `InfoReceived`, from `PlayersSent` to `PlayersReceived` and from `RulesSent` to `RulesReceived`. They still reset `retries` to 0 on success, and they leave the status and the retry count of 2 alone on a wait or a failure. The tests already pin exactly that.

For testing, I add no new behaviour checks because the behaviour does not change. The existing cases are the guard. They cover good info, players and rules replies, foreign and truncated datagrams, count limits, and timeout paths ending in `Failed` with `noresponse` or in `Done` with the received data kept. Those should all compile against the qualified names and pass unchanged. The ordering-based `Failed`/`Done` split in the timeout tests is the part most worth watching, since it would catch an accidental reordering during the move.